The mission tree today is a flat list of nodes linked by parent indices. It comes from a few free load and save functions, and the window holds the records afterwards. The command line has no way to load, edit and write a list through the same model, and the window saves the whole list even when nothing has changed. I want the mission tree to be a real document: a three-level tree that owns its records, can be searched and collected, and writes its list file back only when it differs from what was last read or written.

Right now `LoadMissionTree` reads the list and builds a `std::vector<TMissionTreeNode>`. Each node owns a `unique_ptr<TListFileItem>` and records its parent as an index and its level as a number. `LoadBattleMissions` builds a separate flat vector for a battle file, and `SaveMissionTree` writes whatever item refs the caller passes. For Battles it always carries Operation titles into the neutral Combat list afterwards. The tree holds no state beyond its nodes and `HadCorruptEntry`. Each caller has to track parents by index, remember the game directory, type and gender, and decide on its own whether a save is needed. The window does this today through its tree items, and the command line cannot do it at all.

I'll turn `TMissionTree` into a class constructed from the directory, type and gender, which touches no file until `Load`. Its nodes become `TMissionNode` objects. Each holds its record by value, a raw `Parent` pointer and owned `Children`, and `Level()` is computed by walking up the parents. Load keeps the old classification. A group header becomes a root. An entry goes under the current root, or becomes a root itself if no header has come yet. An Operation or Contest goes under the current entry, or becomes a root if there is none. An Operation takes its title from the neutral list of the single-mission type. Other kinds get no node, and a Corrupt Entry still sets the flag. I use the list's `TakeItems` and move each record into its node.

For "write only when changed", I'll snapshot the collected records at load time in `FListAsStored`. `Changed` compares a fresh collection against that snapshot, and `Save` returns false without touching any file when the two are equal. Collection copies each node's record and writes its `Label` into the title, so a rename shows up as a difference. This depends on `TListFileItem` having an equality comparison that covers every field, which I still need to check. One consequence is that the Combat-list title carry-over for Battles now happens only when the Battles list itself has changed. That seems right, since the Operation titles can only differ if the tree did. After a successful save the snapshot becomes the records just written.

I prefer an owning pointer tree to keeping the index vector. Moves, removals and inserts would otherwise mean renumbering every parent index. With real parent pointers, `SiblingsOf` and `Append` cover most edits. `Nodes()` flattens the tree in pre-order, which is also list order, so the `CollectTreeItems(first, last)` ranges still mean contiguous runs of the list. That function returns an empty vector if `first` is negative, if `first` is past `last`, or if `last` is past the end, so an empty tree collects to nothing. `NextNumber` only looks at numbers, so it can pass the records without applying labels. `FindLabel`, `FindPath` and `PackBranch` give the command line and packing a way to address nodes without widget items.

Other code has to follow. The window should build its items from the document's nodes instead of owning records, and it should stop computing next numbers itself. The separate battle-file load probably moves into the battle-adding edit, and the edit operations belong in their own file. Callers of the removed free functions all need a look.

Tests should pin down a few behaviours. A fresh load reports no change, and `Save` then returns false and leaves the file alone. A renamed label is seen by `Changed` and saved as the title. Entries and missions with no header or entry above them become roots. An Operation picks up its Combat title. `FindPath` fails on the first missing label. `PackBranch` lists the node first and then its descendants in tree order.